The editor tests run slowly under Wine when no window manager is present. Each test opens a host window and destroys it at the end, and every top-level window destroyed there makes Wine stall for about two seconds while it waits for the window to be withdrawn. Across a suite that opens many editors, this adds up. The tests should run at their normal speed. A test that fails part-way must not leave an editor window that shows up in the next test.

Today the HostWindow constructor registers the class, creates a visible WS_POPUP window at the requested position and client size, and pumps messages. The destructor calls DestroyWindow on it and pumps again. Under Wine without a window manager, that DestroyWindow on a top-level window is where the two-second wait comes from, and it runs once per test.

I don't want to destroy the top-level window at all. I'll keep the created windows in a function-local static vector that lives for the whole program. Each entry records the HWND, its x, y, width and height, and an inUse flag. The constructor first looks for an entry with matching geometry that is free. If it finds one, it marks it in use and returns without creating anything or pumping. Otherwise it creates a window as before and records it, but only if creation succeeded. The destructor clears the flag and no longer destroys the host. Matching on exact geometry means a reused window already sits where the caller asked, so I don't need to move or resize it. Two HostWindows with the same geometry open at once still each get their own window, because the match requires the entry to be free.

Reuse brings a risk. An editor child that a failed test left attached would sit inside the next test's host. So the destructor destroys every child it finds through Child() until none remain. Destroying children is cheap because they are not top-level windows. I'll also update the header comment on the constructor to mention reuse. A test that opens, closes and reopens an editor at the same spot should see a fresh child, and the suite should get faster.